When the candle (first) pane of the historical K-line chart has its indicator parameters confirmed in a dialog, the pane is rebuilt, and the rebuilt pane forgets the chart's K-line state. Ex-rights marks disappear from the candles, and the title line loses the stock caption with its period. Before the dialog the pane showed, for example, one orange ex-rights mark and the caption "602001 test item(日线)". After the rebuild it should show the same mark and caption, so that editing a moving average's parameters doesn't quietly strip information from the chart.

Today, only SetPaneNames hands the first pane its K-line data after building the panes: display flags, the ex-rights array and the info-mark titles. The parameter paths in OnCommand are different. After OnOpenFormulaParasSet, OnOpenSingleFormulaParasSet or OnOpenDefineTechDlg they call selected->CreatePic (except for MA after OnOpenSingleFormulaParasSet), then RecalcLayout, and after OnOpenFormulaParasSet also SavePanes, and nothing else. CreatePic makes a fresh picture, so whatever was pushed into the old one is probably gone, and the candle pane draws with no marks and no caption. Even SetPaneNames never passes the caption or the ex-rights highlight, so those depend on whoever set them later.

Rather than copy those setter calls into each dialog branch, I'll gather them into one private helper, GiveKLineData, on CHisTechObj. It will also carry SetExRightsHighlight, derived from m_nExRightsMode not being kExRightsNone, and SetCaption with m_strCaption. SetPaneNames will call it, and so will every branch that calls CreatePic. The helper returns early when there are no panes, and it always targets pane 0, even if the pane just rebuilt is another one. That is harmless, because it only re-applies the same data. In the kIndicatorParams branch, MA is not recreated, but calling the helper there anyway costs nothing. I should still check whether any other place recreates pane 0's picture without going through these paths.

The test should build a chart whose first pane is KLINEMA, feed it one ex-rights record through OnData, and draw. It should then double-click the MA parameters on the title line, confirm the dialog with a modal script, and draw again. The test should assert that exactly one orange (RGB 255,160,0) mark is drawn both before and after. It should also assert that the caption text "602001 test item(日线)" still appears after the rebuild.